Opening a file by path, whether from the command line or programmatically, only works for media files. A transcript passed the same way is silently ignored. Any file type the application understands should open through that same path, with the usual dialogs and error messages.

Today openFileByPath strips surrounding quotes and returns false for an empty path. If the file does not exist, it shows a "cannot be found" message. It then opens the path only when isMediaFile accepts it, and returns false for anything else. So a transcript path goes nowhere. I want this to go through the shared file dispatch, OpenFileByPath with a FileContext, so transcripts get the same parsing, finishing and recent-list handling as elsewhere. Media extensions register a handler that calls openMediaFile. The window has to supply the context's callbacks: recent transcripts, clearing suppressed regions, measuring media duration, word-time interpolation, and the post-load refresh. It also has to stop playback and the follower timer while a transcript loads, because the loaders clear the model.

The dispatch probably reports a missing file on its own, so I must avoid a second message. I show the dispatch error only if it is not the not-found message and the quote-stripped file exists. The command-line loop moves into a separate routine. A benchmark that opens a large synthetic XML through openFileByPath should show the transcript's lines actually load.